An installation done for one user only cannot be removed correctly. Its install log does not record that scope, so the uninstaller cannot tell whether the installation's registry entries and ftp handler are under the current user or machine-wide. The log should record the scope, and machine-wide logs should keep their current form.

This header holds the shared line prefixes and line builders for the install log. The setup writes the log through them, and the uninstaller's reader parses it with the same prefixes. Today a log has a started line, AppName, Copy, RegKey, CreateFile and a completion line, and none of them says whether the installation was per-user. I want one new prefix, "Scope: ", and a ScopeLine builder next to AppNameLine. I would rather add a separate line than put a scope marker inside AppName or RegKey, because existing logs and machine-wide installs then stay exactly as they are. The rule is that the line appears only for a user installation, right after AppName, and its only value is "user".

Other parts have to change along with this. The setup writes the line when Scope() is User. The reader needs a Scope kind and a perUser flag, and it must reject any value other than kScopeUser, a scope line that is not immediately after AppName, and a second scope line. Tests should cover "Scope: user", and should reject "machine", "User" and an empty value.